When a compiled module fails to load, the host only learns that loading failed, not why. The user cannot tell an unresolved symbol from a missing file. The loader's own reason should be reported. The host also needs a way to find out, after a module's code has run, whether that code started threads that are still running. It can then decide how to treat that module.

Today OpenModule returns null on failure and drops dlerror()'s message, so the caller cannot say anything useful. There are two failure paths. The first is a dlopen failure, either on the original path or on the fresh copy made when the module is already resident. The second is CopyUnderFreshName returning an empty name. I'll add an optional error out-parameter that defaults to null, so existing callers keep compiling. A small lambda will wrap each dlopen and fill the error from dlerror() only when the handle is null and a buffer was given. The copy failure gets its own message naming the path. The local std::error_code used to remove the copy is already called error, so I'll rename it to removeError, since redeclaring the new parameter's name in the function body would not compile.

For threads, I'll list /proc/self/task and parse each entry name with atoll. If the directory can't be read, the error_code form of the iterator yields nothing rather than throwing. I'll sort the ids ascending so the caller can binary_search a snapshot taken before the module ran. A test should check that the list is non-empty and sorted. It should also check that a thread started afterwards shows up as a new id, and that loading a module with an unresolved symbol yields a non-empty error.